The calendar layer still speaks a C-style interface. Callers fill a mutable record with integer calendar codes and a valid flag, pass pointers, read results back through out-parameters, and format numbers into a fixed-size char buffer. The calendar of a moment is chosen with a one-letter string. Date code across the program works with <chrono>-style civil dates, so every caller converts back and forth by hand, and bad input only shows up as zeros. I want a typed interface: typed calendars, results that are plainly absent when a date does not exist, and owned strings.

Today the layer centres on EuroDate, a struct holding year, month, day, an int32 calendar code ('G' or 'J'), the jdn and a valid flag. DayNumberOfDate and DateOfDayNumber both take a pointer to it, overwrite fields, and return 0 on failure. KnownCalendar guards against stray codes. JulianDate takes a calendar string whose first letter is G, J or A, where A switches to Julian before kFirstGregorianJdn. It writes year, month, day and weekday through nullable pointers. SeparateThousands copies into a caller buffer bounded by kSeparateThousandsBufferSize and quietly truncates. Every caller has to build a record, check valid, and read back fields. The tick code, for example, builds a Gregorian EuroDate just to get a day of month and the length of its month.

I'm replacing the integer codes with an enum class Calendar of Gregorian and Julian. That removes the unknown-calendar case entirely, so KnownCalendar goes. Dates become a plain CalendarDate value with defaulted equality. DayNumberOfDate takes it by const reference and returns std::optional<int32_t>. DateOfDayNumber takes an int64 jdn and returns std::optional<CalendarDate>. Both default to Gregorian. The validity rules stay the same: years kMinCalendarYear … kMaxCalendarYear, and a day within DaysInMonth. The month check now happens inside DaysInMonth, which returns 0 for a month outside 1 … 12, so no day can pass. IsLeapYear and the calendar-aware DaysInMonth move into the anonymous namespace, because nothing outside should need the Julian rule directly.

The program's civil calendar is now date::year_month_day, so the public DaysInMonth(year, month) asks the date library for year_month_day_last. Its year type only holds ±32767, so outside that range I fall back to the internal Gregorian rule. JulianDate's only real remaining job is the astronomer's year of a moment, Julian before 15 October 1582 and Gregorian after. I'm turning that into AstronomersYear, which returns an optional year. The G and J cases and the weekday output are dropped, since DayOfWeek and DateOfDayNumber already cover them. I'm keeping the floor(moment + 0.5) step and its comment about swe_revjul's rounding, plus the non-finite and ±1e9 guards.

DateOfDayNumber now accepts an int64, so I guard it before calling swe_revjul. Anything below −4,000,000 or above 8,000,000 returns nothing, which keeps the double conversion and the library's arithmetic in a sane range. The year check after the call still rejects the edges inside that window. DayOfWeek widens to int64 and casts the remainder explicitly to double. Taking the remainder mod 7 first still gives the right weekday. SeparateThousands becomes a string_view-in, std::string-out function with a char separator. Non-digit input is returned unchanged, as before, and a leading sign is kept. The truncation limit disappears, so the buffer-size constant can go. cstring gives way to algorithm.

The header changes with this: include date/date.h, optional, string and string_view, and declare the new types. Callers of EuroDate need rewriting. The time-tick code probably moves to year_month_day through a civil-day helper, and its Gregorian DaysInMonth call needs adjusting, because the three-argument form is no longer public. I still need to check every other user of kCalendarGregorian, JulianDate and the buffer-based SeparateThousands.

Tests should pin the known pairs both ways: 2451545 is 1 January 2000, 1721426 is 1 January 1, 0 is −4712-01-01 Julian and −4713-11-24 Gregorian, and 2299160/2299161 fall either side of the reform. Year 0 should be a leap year. A sweep over −9999 … 9999 in both calendars should find every day following its predecessor, and agreement with the chrono calendar on Gregorian days. Edge cases to cover: 30 February and month 13 returning nullopt, day numbers just outside the year range and the guard range, AstronomersYear on either side of the switch, and SeparateThousands with a sign, empty input and non-digits.